The store's debounced work (search, snapshot save, staging) waits on real timers. The tests for it have to guess at machine speed and loosen their checks when the machine is slow. Tests should be able to control when a debounce ends, so the checks are exact and never flaky.

Today AppStore's tasks wait with handle.sleep directly. That is 50ms for searchCatalog, 1000ms for scheduleSave, and in stageLikely 1000ms with an empty selection or 150ms otherwise. The tests spin real time and measure steady_clock. When the machine overran the debounce, they skip the strict assertions. So the "only the last search goes out" and "stage once" properties are not reliably checked. I want the wait itself to be injectable through Dependencies, the same way clock is already injected. I'll add a Sleep function type that takes the TaskHandle and a std::chrono::milliseconds duration and returns a QCoro::Task<>. That needs <chrono> in the header. When none is given, the constructor falls back to a lambda around handle.sleep, so production behaviour stays the same.

The tasks call self->sleep_ before they check self. The store should still be alive at that point, but that is worth a look. On the test side, the fake records each wait's duration and resumes only when the test ends it. Every wait must be ended before the store is destroyed, or its task never finishes. Tests should pin down the exact durations, that nothing runs before the wait ends, and that only the last call of a burst takes effect.